When the auto integration-time search ends or aborts, it starts or stops measuring through a hook that the main window sets and clears. If that hook is unset, for example after the window is destroyed or in core-only tests, the toggle silently does nothing. The core should toggle acquisition directly, so the behaviour does not depend on the UI wiring.

Right now AbortSearch and AutoconfigureIntegrationtime1Click toggle acquisition through CallHook(hooks.StartStopbuttonClick). That hook is assigned by the window layer, and TForm1's destructor resets it to nullptr, so this core logic depends on whoever last installed it. StartStopbuttonClick already lives in core/acquisition/startstop.h. I'll include that header and call StartStopbuttonClick(false) directly. Passing false matches what the hook should mean for a non-button caller: the integration-time and averages edits are not re-read. The guards stay exactly as they are. AbortSearch toggles only while global.Measuring is true, because the toggle would otherwise start a measurement. Autoconfigure toggles only when !g.Measuring, to begin the search.

The hook stays for callers that still go through it. The startstop side can register a default that forwards to StartStopbuttonClick(false), so the window no longer has to own it. The state/hooks.h include is probably still needed for the other hooks used here.

Tests should check three things. Aborting a search stops a running measurement with no hook installed. Aborting after measurement has already stopped does not start a new one. Autoconfigure starts measuring when idle.